During a parallel scan, the progress only moves when a page's row is written, and rows are written in order. So one slow first page freezes the visible progress even though the pages behind it have already come back from the wire. The progress should count every fetched page as it arrives, ahead of its row being written, and never go backwards.

Right now the scan fetches pages in parallel, but what the user sees only moves forward as results are written row by row. Row 0 sitting on a delayed server therefore holds the whole display, even when the other seven fetches are already done. I want the panes told a running fetched count each time a fetch finishes. That means a PagesFetched(int) hook on the panes interface, called from the scan as each fetch completes, separate from the in-order row writing. I'm not waiting for the writer to catch up. Because fetches finish on different threads, the count has to be produced in one place under a lock, or as an atomic increment whose value gets reported. Otherwise two completions could report out of order. On the UI side this probably feeds the fetch-progress text that shows the count and the site being waited on.

The test double ScriptedPanes records every count under its mutex and returns them through FetchedCounts(). The test puts page 0 behind a 1500 ms delay on host 0 and sends the seven others to host 1. When row 0's result is checked, the last told count must already be 8, which is the seven behind it plus itself. The full sequence must be sorted and must end at 8.